Cell buttons set to the Themed style never take on the desktop's theme. Combo drop-downs, edit ellipsis buttons and spin arrows in Themed style always draw the same classic frame-control face as Classic style. This makes a "themed" grid look dated next to the real controls around it. When a theme is available, Themed buttons should draw the matching native theme part and follow the button's state (normal, hot, pressed, disabled, as far as each part supports it). When no theme can be drawn, they should still show the classic face, so nothing breaks on unthemed desktops or in tests that switch themes off.

Today `FaceFlags` sets `DFCS_FLAT` only for Flat and returns 0 otherwise, so Themed falls through to exactly the Classic frame-control path in `DrawComboButton`, `DrawEditButton` and `DrawSpinButtons`. The comment above it says so outright: "Themed falls back to the classic face." There is no theme drawing anywhere in these functions. That is the whole cause. The style value exists, but nothing honours it.

The check drawer is getting the same treatment through a shared `DrawThemedPart` helper in grid/drawing/ThemedParts.h. It takes a canvas, a theme class name, a part, a state and a rect, and returns whether it actually drew. I'll use that here and not open theme handles directly in this file. The boolean return gives me the fallback for free. For Themed style I try the themed part first and return early on success. Otherwise I continue into the existing classic code, and there `FaceFlags` yields no flat bit for Themed, so the fallback is the classic face. The early return sits before the frame-control code, so Classic, Flat and Tones paths keep their existing drawing code. I only reword the `FaceFlags` comment so it no longer claims Themed always looks classic.

State mapping is per part. For the edit button I add a small `ThemedPushState` switch mapping Hot, Pressed and Disabled to `PBS_HOT`, `PBS_PRESSED` and `PBS_DISABLED`, with Normal falling to `PBS_NORMAL`. For the combo drop-down I use only `CBXS_DISABLED` versus `CBXS_NORMAL`, which follows the classic path: it too changes the face only for disabled, through `InactiveFlag`. Spin uses `SPNP_UP` and `SPNP_DOWN` with `UPS_`/`DNS_` normal or disabled. The edge case is the spin pair. I require both halves to draw before returning, joined with `&&`. If the first half fails, the second is never attempted and classic draws both. If the up half draws and the down half fails, classic drawing runs over both rects. That is acceptable, since classic covers the same rects and never leaves half a control. The themed rects reuse the `button`, `up` and `down` rects already computed for the classic path, so placement is identical. The Tones early-exit in `DrawEditButton` comes before my themed branch and is unaffected.

The new includes are ThemedParts.h for the helper and platform/graphics/ThemeParts.h for the part and state constants. Elsewhere, `TCheckDrawer`'s `Drawable` now only downgrades csTheme to csClassic when `ThemedControlsAvailable()` is false, and its header comment is updated to match. That is the same pattern applied to check boxes and radios.

Tests need to pin down both sides. In the existing frame-control table, the rows expecting Themed Combo and Themed Edit to emit `DrawFrameControl` have to go, because with the fixture's new `ScopedEnvironment` themes are on. A new test should record, per button and state, the `DrawThemeBackground` call with class, part, state and box. For example, Combo disabled gives state 4 and Edit hot gives state 2, and Spin gives two calls for up and down. With themes switched off, the same cases should produce the classic `DrawFrameControl` calls on the same rects.